The program's entry point creates a bare QApplication and returns at once, so the app never starts. It should set the application's name, organisation, version and high-DPI scaling. If an instance is already running, it should bring that one forward instead of starting another. It should route Qt messages into the daily log file and record a start line, then run the event loop.

Today main constructs a QApplication and returns 0 without calling exec, so nothing runs. I need the identity set before anything reads it: Settings and the logger's AppDataLocation both depend on the organisation and application names. So those calls and Qt::AA_EnableHighDpiScaling come first, before any application object exists. Next comes the check for a running instance, which returns early if another one is raised. Only then do I construct FolionexApplication.

The main subtlety is lifetime. The settings object dies before the final messages of the run are logged. So the logger's gate points at the static switch Logger::loggingEnabled, which Settings keeps current, rather than at the settings object. I scope the application in its own block. After that block ends, I uninstall the message handler, because the logger is a process static and must not be reached during static teardown. A test should pin down the handler's output in a child process, covering levels, context and UTF-8, and check that a closed gate writes nothing.